When the difference-quotient slider is moved to its minimum, h is 0,0001, but the labels for h round it to "0,0" and "0,00". A nonzero step then reads as zero. Small values like this should keep their significant digit so the display matches the real step.

The test sets hscroll1 to 0, which makes letzterRahmen().h equal to 0.0001. Today label 1 shows "0,0" and label 7 shows "0,00". Both labels probably format with a fixed number of decimals, one for label 1 and two for label 7, and that cuts off the only nonzero digit. At the same slider position label 9 shows "4,00", which is already correct and should not change.

I don't want to raise the decimal count for every value, because that would clutter ordinary readings. Instead, when a nonzero value would round to zero under its pattern, the formatting should show enough decimals to keep its first significant digit. The formatting code still needs a look to confirm where the patterns live. The test should pin both labels to "0,0001" at h = 0,0001 and keep label 9 at "4,00". I'll add a short comment in the test explaining why.